When the user empties only one side of an existing pair in the vocabulary editor, the file keeps writing that row as a half-empty pair such as "a {k}   /   ". Emptying either side of a pair should delete the pair, the same way a new row is only written once both its sides are filled.

In FormatEditorFile a row that differs from what was read is skipped under two different rules. For a row that came from the file (i < read), it is dropped only when both trimmed sides are blank. For a new row, it is dropped unless bothFilled. So an old row with one side emptied is still written out with a dangling slash, and that line probably cannot be read back as a proper pair. I am replacing this with one rule: an unchanged row is written as the file had it; any other row is written only when bothFilled. The blank computation and the dependence on read go away for this decision. The lines before each row are still emitted either way, so comments and skipped lines stay.

Rows that equal readRows stay untouched, so a line the file already had in an odd form is not silently dropped on save. Whitespace-only sides count as empty, because bothFilled presumably trims; that should be confirmed. The comment needs rewording. The test should check that an all-empty row, an emptied first side, and a whitespace-only second side are all removed, while the preceding "*téma", "*skip / me" and "no slash" lines stay in the output.